Some source lines in the test harness run past the project's line-length limit. The call that turns off hardware acceleration for the web view, inside the MG_BARE_COMPOSITING guard, is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

When MG_BARE_COMPOSITING is not defined, this small GTK program sets the web view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It does that in one call that takes the settings from webkit_web_view_get_settings, with the second argument aligned under the opening parenthesis. That first line runs past the column limit the formatter enforces. Other test files have the same problem, for example the focus_window declaration and several long evaluate calls and assertion messages, and they get the same kind of rewrap.

The fix is formatting only. I break after the opening parenthesis and put each argument on its own continuation line with a four-space indent, which is what the formatter would produce. I keep the call, the arguments and the preprocessor guard the same, so the program behaves exactly as before. No test needs to change beyond the same rewrap. A formatter check over the tree would catch any line that still runs too long.